When the program cannot create a file beside its own executable, it quietly switches to a private per-user data folder under ~/.local/share. On an installed copy this means every login gets its own separate configuration, users list and catalogue, instead of the shared department data. The wanted behaviour has three parts. A folder named in VELMAROK_FOLDER is used when that variable is set. An installed program uses the department's shared data folder. Otherwise the folder beside the program is used. It never falls back to a private copy. A folder that cannot be written should be reported by the normal start-up messages.

ChooseProgramFolder currently probes the executable's folder by creating and unlinking a temporary file in it with mkstemp. If that works, the folder beside the program is the data folder. If it fails, the function builds $XDG_DATA_HOME/Velmarok, or ~/.local/share/Velmarok when XDG_DATA_HOME is empty or relative, creates it, and returns it. For a packaged install under a system prefix, a normal user can never write the bin folder, so each login ends up in its own private folder. The department loses its shared data without anyone being told.

The fix is to stop deciding by writability at all. The order becomes: VELMAROK_FOLDER when non-empty, expanded and given a trailing slash; then a fixed department folder, /var/lib/velmarok/, when the executable sits in a folder called bin and the installed data folder beside it exists; otherwise the executable's folder. The header comment will say the package creates that department folder with group velmarok and mode 2775. Whether the chosen folder exists or can be written is no longer this function's business, and it must not create anything. The start-up already has messages for a folder it cannot write ("Nie można zapisać wprowadzonych zmian…") and for missing basic files. I would rather lean on those than add a second, silent policy. The mkstemp probe, the unistd include, and the XDG fallback all go away. I'm not keeping the probe even as a tie-breaker for non-installed copies, because it would reintroduce the private-copy path.

Edge cases I have to think through. An empty VELMAROK_FOLDER must count as unset. A name given with or without its slash must come out the same. An exe folder passed without a trailing slash still has to be recognised as bin, so I check the last component of the expanded exe folder. A bin folder with no installed data beside it stays a plain exe folder. A folder nobody can write, such as /proc/, is simply returned. The old test for this function lives in the settings-page tests and asserts the XDG fallback, so it has to go, along with that file's ProgramFolders include. A dedicated ProgramFolders test should cover each of these cases and confirm that the named folder was chosen but not made.

The start-up needs its own test, because this is where read-only folders now land. I point VELMAROK_FOLDER at a subfolder of the fixture directory and check that ChooseProgramFolder returns it. I then run Start through three cases. In the first the folder is missing. In the second it exists but is read-only. In the third another login has already prepared it with configuration, users, catalogue and registers, and then it is made read-only. I write the registry Path beforehand so the first-run launcher offer stays out of the way. I run Start under TNoPermissionOverride, probably so the permission checks really apply instead of being bypassed in the test environment.

For the first two cases I expect exactly the write-rights message and the missing-files message, and termination. The folder must exist only if the test made it, and a made folder must still be empty, so the start-up never creates files where it cannot write. For the prepared case I expect no termination. The users list names only anna under UsersName, although the current login has a level entry too. That login must come out at level 0 with UserOutsideList set, and no Ustawienia\<login>.dat may be written.

Permissions need care around the loop. Before each case I restore write modes and remove the folder, and at the end I restore them and unset the variable. Otherwise later tests and the fixture's cleanup would trip over read-only leftovers.